The file-handling tests overlap. One test registers a lens and then checks UTF-8 writing and int32 extremes through a save and reload. A separate test reads a Shift-JIS file, checks that what is written back is UTF-8, and saves and reloads again. The number-rules test and the atomic-write test also carry checks that duplicate coverage found elsewhere. I want the suite trimmed so that each behaviour is pinned once, with no coverage lost: Shift-JIS reading, UTF-8 writing, line ends in a field turned into blanks, stray bytes turned into the replacement character, and int32 extremes surviving a round trip. A smaller suite is easier to keep correct as the registry code changes.

Today `RegisterWritesExactly24CrLfLinesThatReadBack` registers "Fisheye 8mm" and checks the 24 CRLF lines and every field. It then starts a second scenario. It renames record 0 to "Left " plus the fish-eye kanji in UTF-8, gives record 1 `INT32_MAX` for `radiusDots` and `kMin` for `axisY`, saves two records, checks the first line's prefix, and compares the reloaded records. `ShiftJisIsReadAndWhatIsWrittenIsUtf8` does the same save-and-reload a second time. It writes three CP932 records, checks the decoded names, puts a newline into the fourth record's name and a 0xFF byte into its `sineK`, saves four records, and checks that the result is valid UTF-8 and reads back.

These are two round trips over the same writer, and both check that a UTF-8 name is written unchanged. The Shift-JIS scenario is the richer one. Once loaded, its first name is already the kanji in UTF-8, so the prefix check can move onto it: the file must begin with that name, then " 8mm", then CR LF. The int32 extremes can ride on the fourth record next to the newline and the bad byte. That leaves one load, one save and one reload that cover everything the two tests covered.

I'll fold the Shift-JIS body into the register test after the field checks and rename the test so its name says both things. I'll keep a reference, `fourth`, to `loaded.records[3]`, so the later comparison of `radiusDots` reads from the same place the value was set. Writing the three-record file over `ini()` replaces the file that `RegisterLens` just produced. That is fine, because the 24-line checks have already run by then. The save count stays 4, so record 3 is written from the slot I filled in.

A few edge cases matter here. The trailing bytes C3 A9 must still decode as two half-width katakana. They must not be taken as a UTF-8 "é", because the whole file is judged as CP932. The prefix length is the UTF-8 name size plus 6, which covers " 8mm" and CR LF. The newline in the name must come back as a single blank, giving "two lines". The 0xFF byte must come back as `kBad`. The first three records must compare equal after the reload. The fourth must keep `INT32_MAX` and `kMin` exactly.

Two smaller cuts also go in. In `StoiWtofAndDialogBoxes` I'll drop the `formatInt` loop and keep the `parseBoxInt` table. Its output is probably exercised by the dialog tests that are arriving at the same time, but I still need to check that those cover zero, negatives and both int32 ends. In `AtomicWrite` I'll drop the failure block, which targets a path whose parent is a plain file or whose target is a directory and expects an error message with nothing disturbed. `RegisterRefusalsAndFailedSavesKeepTheOldFile` probably covers failed saves that leave the old file in place. I need to confirm that it still reaches a non-empty error and an untouched directory target before I rely on it.

The same tidying is happening in the template-search tests, where the tie-break case is being merged into the bit-for-bit test. So no other test here should depend on the removed names. After the merge, the suite should still fail if Shift-JIS detection looks at only part of the file. It should also fail if the writer lets a line end or an invalid byte through, or if an int32 extreme is clipped.